When a large XML document is streamed record by record, only the records themselves get checked for well-formedness. Everything around them goes unchecked: the prolog, the enclosing elements, and the text between records. A file whose damage lies outside the records is therefore passed as fine. That part of the document should be checked too, in bounded memory so huge files still stream. The first break found should be reported with its message, line, column and byte offset in the original input, so the user can find it.

Today RecordStream splits each part() with its RecordSplitter and checks each record span as a document of its own, using prefix_ in doc_. The bytes the splitter scans between and around spans, up to step_.drop, are simply discarded once advanced past. The splitter only reads structure, so a malformed tag or a bad character in the wrapper text is never caught. I want to keep exactly that outside text, replacing each record with an empty element "<_/>" so the nesting still holds. Then I check the result as a document.

Memory has to stay bounded, so the kept text is checked in pieces once it reaches a fixed size, kAroundPiece, or when the caller forces it with `now`, or at the end with `last`. Before the end, a piece ends at its last '>' so that no tag is split. Each later piece is made whole by prepending a head (the declaration plus DOCTYPE) and start tags for the elements open where it begins, taken from the splitter's open_names at the previous cut, and by appending end tags for those still open. A later piece that begins with nothing open lies before or after the root. The splitter already reads that, so I skip it. Mapping an error back means keeping Marks: each run's offset in around_ and its Position in the input. The column is counted in characters the way Python's lenient UTF-8 decoding counts them, and the leftover tail gets a fresh mark at the cut. I report only the first break and stop keeping after it, via around_failed_.

The Python binding needs keep_around and check_around methods, with the break returned as a tuple. Tests should pin down a few cases: an error in text between records, with its exact line, column and offset; a break that falls in a later piece; and no false break when a piece ends mid-text or while an element is open.